Big imports spend much of their time on page walks. Every change touches some signal's record, and in a large design those records live in a deque spread over the ordinary heap, so TLB misses pile up. The chunk slabs already sit on huge pages, but the code that asks for them is private to this file and cannot be used anywhere else. There is a second cost: a small import now reserves a whole 2 MiB slab just to start. The goal is faster large imports with no extra memory for small ones.

Today this file owns a HugeAlloc helper. On Linux, when MADV_HUGEPAGE is defined, it calls std::aligned_alloc with a 2 MiB alignment and then madvise with the huge-page hint; on other systems it falls back to malloc. ChunkPool::Refill uses it for every slab, and kSlab is a hard-coded 8192 chunks. The per-buffer Pending records are held in a plain std::deque, which takes its blocks from the general heap. The result is that each change walks the page tables for the record, because the records end up wherever malloc put them.

The VCD importer has the same problem with its Signal deque, so the huge-page allocation can't stay private to this file. My plan is to move HugeAlloc into a shared header, nffr_memory.h, along with a kHugePage constant, a RecordArena, and an ArenaAllocator that a std::deque can take. Here, records turns into a deque of Pending built on an arena member, and in the importer signals_ does the same. I could have made records a vector or handed out Pending objects by hand. I'm not doing that because the rest of the code stores Pending* in pending and slots, and those pointers have to stay valid while the container grows. A deque guarantees that for push_back, and a custom allocator keeps that guarantee. The arena needs to outlive the deque, so it's declared first, and since members are destroyed in reverse order it also goes away last. The importer already does this with chunks_ placed ahead of the signals.

With kSlab written as kHugePage / sizeof(Chunk), one slab always fills exactly one huge page. For a small file the first slab is all it ever uses, so that first one gets half the size and comes from plain malloc. The header comment ties this choice to keeping a small import's memory use where it was. After that, every later slab is a full one from HugeAlloc. The loop that links the free list has to run to n, the actual slab size, and not to kSlab. A null return still yields false, the same as now. HugeFree stays as it is, since free works for both malloc and aligned_alloc.

For tests, I want to check that filling a pool past the first slab gives back distinct chunks and that all of them go back to the free list. Pending and Signal pointers need to stay stable when the deque grows through the arena. Running a small import should allocate one half-size slab, and the output must come out byte-for-byte the same as before. I still need to look at whether the fsdb generator, which now includes the header, actually uses it.